Pages that show a recipe under headings like "Ingrédients" and "Préparation", with no schema.org markup, cannot be imported, and pages whose markup leaves out ingredients or steps give incomplete recipes. The importer should read what such a page shows, and tell the user to proofread the result.

Today readPage parses the page with gumbo in an explicit stack walk and collects JSON-LD scripts, microdata and the canonical link. The recipe the page actually shows under its headings is never read, so a page without markup yields nothing. I want readPage to optionally read that shown recipe from the same parse tree, and store it in Page as a new field. Parsing a second time in a separate pass would double the cost, so I reuse parsed.output->root. The flag defaults to false, so existing callers keep today's behaviour and pay nothing extra.

The heading-based reader lives in its own file. It needs the text of gumbo nodes exactly as plainText gives it, so I expose a thin textOfNode wrapper around the internal textOf. The recipe building code then falls back to the shown recipe when marked recipes are missing or incomplete, and adds a remark. The drop dialog and the import plan need to report that remark. A test should drop a bare h1/h2/ul page and expect the title "Flan" plus "Sans balisage de recette : à relire."